The HelpWindow constructor does everything in one long body. It builds the contents and index tabs, the page pane with its history buttons, and all the signal wiring. That makes it hard to read and change. It should be split into named steps without changing how the window looks or behaves.

Today the HelpWindow constructor runs top to bottom through several separate jobs. It creates the splitter and the QTabWidget holding contents_ and the index page with search_ and index_. It builds the page pane, with the bar layout above browser_. It sets the splitter's stretch factor and sizes, adds the back and forward actions, lays out the window, and then connects the contents and index widgets. Each block stands mostly alone, so I can lift them into private members in the header. These are buildTabs and buildPagePane taking the QSplitter, addHistoryButtons taking the bar, and connectContents and connectIndex. QSplitter and QHBoxLayout need forward declarations there.

Once the code moves out of the constructor, the `engine` parameter is no longer in scope, so the helpers must use the member engine_. The page pane's bar is a local layout, so buildPagePane returns it and the constructor passes it on. The order has to stay the same. The splitter's stretch and sizes must come after both panes exist, and the connections must come after the widgets they touch. A test should check that the object names (helpTabs, helpContents, helpIndex, helpBrowser) are still found. It should also check that the history actions still enable on backwardAvailable and forwardAvailable.